The XA slots (open, close, start and the other xid-based ones, recover) leave a serving JNIEnv on the connection record after they return. This happens even when the call is refused, for example because no XA connection is open. Other code that reads that record can then see a thread's JNIEnv that is no longer serving it. Every XA call should leave the record as it found it, however the call ends. A test should hold this in place.

Today every XA slot goes through xa_enter. It looks the connection up with jdbc_conn_lookup, attaches the thread with JAttachThread and stores the env in conn->jenv. Nothing ever resets that field. So after jdbc_XaOpen, jdbc_XaClose, xid_slot or jdbc_XaRecover returns, the record still carries the env. That includes the early exits: xa_is_open false, XAER_INVAL, or XA_OK from close with nothing to close.

I want the XA slots to enter the way a slot scope does. Each slot declares a JSlotScope local, and xa_enter takes it and calls scope.enter_conn(handle). The scope then owns the connection, the attached thread and the serving env until it goes out of scope, so every return path clears it. Clearing jenv by hand before each return would be easy to miss on one path. enter_conn is probably also stricter about the connection belonging to the calling client than a bare lookup, and I need to check that the XA callers still satisfy it.

The negative-flags check stays first, and recover's count and out check still runs before any entry, so those refusals never touch the record. The body code that reads conn->jenv keeps working while the scope is alive. The test connects a client and takes the owner scope for it. It calls start and recover through jdbc_xa_entries with no XA resource open and expects both to be refused, then calls close and expects 0. After each call it checks that conn->jenv is null. It needs the entries header.